Layout files turn away texts a host can actually carry. Titles, captions, state sheet looks and property values are rejected if they contain any control character. Names cannot hold apostrophes even when they never go into a quoted field. Nothing says which code page the texts are sent in, so a layout cannot state whether non-ASCII characters reach the script as Windows-1252 or as UTF-8. I want a layout to be able to declare its code page, with Windows-1252 as the default. Every text should be accepted when the host can deliver it, and the file should be refused only for a real obstacle, with an error that names the text in question.

At the moment the layout parser checks texts in two ways. `nameProblem` covers control names and state sheet names: a name must be a non-empty string with no apostrophe and no control character. The local `textProblem` covers title, look, caption and property values: it calls `findControlCharacter` with tabs allowed. Property names also have to pass `nameProblem`. Every string is stored as the UTF-8 that JSON hands over. So a caption containing a line feed is refused, and a router's source or destination name is refused for an apostrophe it would have carried without trouble. Non-ASCII characters go through untouched, whatever bytes the script expects.

The root cause is that validation is tied to a vague idea of a "name" and a "text" instead of to how each string travels. Two real limits exist. First, NUL ends a host text. Second, an apostrophe cannot sit inside an apostrophe-quoted command field. On top of that, a string has to be representable in the target code page. The shared header gains `readCodePage` and `hostTextProblem` with a `hostTextUse` of `any` or `quotedField`, and the router config reader moves to them at the same time. I want this file to use the same vocabulary rather than keep its own rules.

I'll read the code page once in `parseLayout` and pass it down to `readStateSheets`, `readControl` and `readProperties`. A small `readText` wrapper calls `hostTextProblem` and puts the field's label in front of the problem. The quoted-field use applies to things that actually go into quoted fields: control names, state sheet names (sent as "TP 'statesheet=NAME'"), and property names (sent as "TP 'NAME=value'"). Looks, captions, title and property values use `any`. What gets stored is the converted host bytes, so `c.name`, `read.name`, the property map keys and the title all hold code-page bytes. That means error messages echoing those texts should go through `shownBytes(…, page)`. The raw property key from JSON is still UTF-8, so it is shown with `codePage::utf8`.

There are some edge cases. `hostTextProblem` only reports "must be a text"; it no longer requires non-empty. So I have to keep refusing an empty caption explicitly, and an empty property name, which would produce "TP '=value'". Control and state sheet names lose the non-empty check under the shared helper, and I should check whether anything downstream assumes they have content. When no caption is given it defaults to `c.name`, which is already in host bytes, so it should not be converted a second time. That is why `find` takes the place of `value` with a default. Duplicate detection for state sheets and control names now compares bytes, which is fine because the conversion is the same for the whole file. The title is read only after the code page, because its bytes depend on it.

Several other things probably need attention. Every caller and test that relied on `textProblem`/`nameProblem` messages such as "without control characters" will need updating. Anything that reads `properties` or `caption` later, including the loop over `c.properties` straight after `readProperties`, now sees host bytes, so those comparisons need a check. JSON text scanning should also stop treating DEL as forbidden, to stay consistent with what JSON itself accepts.

Tests should cover the following. A layout without "codePage" converts to Windows-1252. "utf-8" passes text through and any other value is refused. An apostrophe is refused in control, state sheet and property names but accepted in looks, captions, titles and property values. Escaped control characters such as a line feed are accepted, and NUL is refused everywhere. A character outside Windows-1252 fails with the hint about "utf-8". An empty caption or empty property name is still refused. An omitted caption equals the converted name.